The grid's sort marks can only be changed one column at a time through title clicks. A caller restoring a saved layout, or applying a sort chosen elsewhere, needs to set several column marks at once in a given order, with observers notified just as they are after a click.

Today the sort marks on DBGridEh change only through titleClick, which cycles a single column's mark. Beneath it is clearSortMarkState, which wipes the state, and sortMarksChanged, which emits sortMarkingChanged. Each column's mark lives in m_columns[gc].sortMark, and the marking order lives in m_sortMarked. Imitating a bulk restore with simulated clicks would be clumsy: it depends on the current state, it passes through the Ctrl-pending logic, and it would report several changes. I'll add a public setSortMarks that takes a list of pairs of grid column and mark. It clears everything, applies the list in its given order, repaints the titles, and reports the change once through sortMarksChanged, the same way a click does.

There are edge cases to handle. Column indices below 0 or at or above gridColumnCount() are skipped. SortMark::None is skipped. A column that appears twice is detected through sortMarkOrder(gc) > 0, and only its first mark is used. A test should check the resulting marking order and the per-column marks, that bad entries are ignored, that duplicates keep their first mark, and that sortMarkingChanged fires exactly once. The header needs a declaration with a comment.